Music is synthesised by the mixer's MIDI player, and that player decides when a piece has ended. It often keeps going for seconds past the piece's own length, so playing() stays true too long. A piece should count as finished once it has played for its own length. The shared audio device should also not have to know about soundfonts just because sound effects use it.

Right now MixerDevice takes a soundfont path, defaulting to kGeneralMidiSoundFont. It calls Mix_SetSoundFonts before the device opens, because FluidSynth checks for its soundfont at open, and it calls Mix_Init(MIX_INIT_MID). So the sound-effects device carries MIDI concerns. Music will now be rendered by our own sequencer player on the audio thread, and that player reads the soundfont at the first open of the music output and keeps it. The device only needs SDL audio and the mixer.

My plan is to strip the soundfont constructor, the soundFontPath_ member and its accessor, and let MixerDevice be default-constructed. kGeneralMidiSoundFont moves to the music output header, which now takes the path. Every place that passed a soundfont to MixerDevice, mostly tests, probably still needs a look. Tests should check that a piece ends after its own length, measured in mixed frames and within half a second and one mix of slack. They should also check that effects still fall back to the default sound for files that cannot be played.